The column alignment string on the header ('0' left, '2' right, anything else or a missing digit centred) is decoded twice: once when the header paints its titles and again when the list draws each row's cells. The two copies could drift apart, so a title and its column's cells might end up aligned differently. Have one place answer "how is column N aligned" and have both drawing paths use it.

Right now CHeaderCtrlCl::OnPaint switches on m_strAlign[i]. It picks DT_LEFT for '0' and DT_RIGHT for '2', and it shifts the title rectangle by kTitleInset in the same case arms. Otherwise, or when i is past the end of the string, it defaults to DT_CENTER. CListCtrlCl::DrawRow reaches into m_header.m_strAlign and redoes the same mapping with a nested ternary. The logic matches today, but it is written twice, and the list has to know how the header encodes alignment. I'll add a const member, ColumnAlign(int), that returns DT_LEFT, DT_CENTER or DT_RIGHT. It does the bounds check on a size_t cast of the index and treats a missing digit as '1'.

The inset is the part that needs care. It only applies to header titles, so it can't move into the helper. In OnPaint I'll compare the returned flag with DT_LEFT and DT_RIGHT and apply the inset there. Left gets x += kTitleInset and width -= kTitleInset, right gets only width -= kTitleInset, and centre gets neither. DrawRow then just calls m_header.ColumnAlign(i). The declaration goes in the header's class with a short comment. A test should check each mapping: '0' gives left, '2' gives right, '1' and other characters give centre, and an index at or beyond the string length gives centre. It should also confirm that the header's left and right insets are unchanged.